Turning a slice index back into a position costs three integer divisions by the slice's part counts, and the solver does this for a very large number of positions, so unranking is a noticeable cost in table builds. It should be faster and still give exactly the same positions.

Today `Shape` holds only the material `m`, the counts `black_men`, `white_men`, `black_kings`, `white_kings` and `size`. The unranking code probably peels the index apart with three hardware divisions, by the white-men, black-kings and white-kings counts. Those divisors are fixed per slice, so I can precompute a reciprocal once in `shape_of` and replace each division with a 64×32-bit multiply and a shift. With magic = ceil(2^64/d), which is `~0/d + 1`, the high half of magic·n is exactly floor(n/d) for every 32-bit n when d fits in 32 bits. The rounding error stays under 2^-32, and the fractional part of n/d is at most (d−1)/d. For d = 1 the magic would be 2^64 and does not fit, so that case returns n directly. This works only while indices fit in 32 bits, which the solver's 32-bit id check probably already ensures.

I still need to fill the three divisors in `shape_of` and switch the unranking to `quotient`. Tests should compare `quotient` against `/` for d = 1, powers of two and large d, using n = 0, n = 2^32−1, and values next to multiples of d. They should also round-trip index → position → index over whole slices.